Deleting folder trees is slow, because every folder that is already empty still goes through the shell's delete. That costs far more than removing an empty directory directly. Empty folders should be removed quickly, with the behavior for folder links left as it is.

Right now ShellDeleteFolder returns early on an empty path. For a folder that is a link, or whose tree holds a link, it calls RemoveDirectoryW and reports success. Every other folder goes to the shell. DeleteTree probably empties folders before handing them over here, so most calls reach the shell with nothing left to delete, and the shell is roughly ten times slower than a plain directory removal for that case.

My plan is to compute the link check once and reuse it. If the path is not a folder link, I try RemoveDirectoryW first and return true when it succeeds, since that call only works on an empty directory. A link is skipped on purpose so it keeps its existing handling. If the removal fails because the folder is not empty, the current logic runs unchanged. A test should confirm three things: an empty folder is removed without the shell, a non-empty folder still gets deleted, and a link folder still goes through the link branch.